The benchmarks get their million-line G-code program in two different ways. The file-read benchmark builds and caches its own input file by shelling out to the generator script. The conversion and normalisation benchmarks go through the old G-code file helper instead. This means two code paths can drift apart on which program is measured and how a failed generation is reported.

I want one shared way for every benchmark to get the same large input, either as a file path or as loaded lines. The shared timing and memory helpers should also follow the project's PascalCase naming, so the benchmarks read consistently and compare like with like.

Today this TCL conversion benchmark file includes gcodefile.h and imports `peakRssMiB` and `systemSeconds` from `mvx::bench`. Each of its three benchmarks calls `mvx::bench::BigProgram()` and runs the result through `mvx::gtext::NormalizeLoadedLines` before the timed loop. The SCT conversion benchmarks and the normalisation benchmark follow the same pattern. The file-read benchmark does something else. Its `BigProgramFile` checks for `/tmp/movantrix_bench_1000000.gcode` and, if the file is missing, runs `/usr/bin/python3` with `MVX_GEN_GCODE` into a `.part` file, then moves it into place. On failure it prints "cannot generate".

The underlying problem is that "the big benchmark program" is defined in two places. The path-based benchmark and the line-based benchmarks each decide separately how the input is produced. Nothing ties the file they read to the lines the others convert. I want a single loader, given the line count, that yields both the path and the loaded lines. That way every benchmark draws on one generation step and one cache file. The helpers I use here move to PascalCase, `PeakRssMiB` and `SystemSeconds`, to match the rest of the naming. That rename has to land in the shared header at the same time, or nothing compiles.

I considered keeping a shared `BigProgram` in the common header and only changing its body. Instead, each benchmark translation unit gets a small local `BigProgram` in its anonymous namespace. It holds a function-local static vector taken from the loader's `Lines` for 1000000 lines. This keeps the input size visible where the benchmark is defined. It also leaves the shared piece as a plain loader that the file-read benchmark can use for its `Path` alone. The function-local static means the load happens once per process, on first use, and later benchmarks reuse it. The benchmark bodies barely change: they call the local `BigProgram()` and keep normalising as before.

Some edge cases need care. The load still happens inside the first benchmark that calls it, but before the `for (auto _ : state)` loop, so it does not land in the timed region. It does add to the process's peak RSS. The existing comment about the high-water mark and `--benchmark_filter` still describes how to read `peak_rss_MiB`. Since `sys0` is also taken after the load, `sys_s` excludes it. Generation failure needs a look in the new loader. The old code only printed a message and carried on with a possibly missing file, and the loader should report failure at least as clearly. The `.part` then rename approach should stay, so an interrupted generation never leaves a truncated file that looks finished.

Beyond this file, the SCT benchmarks get the same treatment. The normalisation benchmark drops its `using mvx::bench::BigProgram` for a local one. The file-read benchmark's `BigProgramFile` becomes a one-line static taken from the loader's `Path`. The build probably needs the new source added to the benchmark targets, and the `MVX_GEN_GCODE` definition must reach wherever the generation now lives. gcodefile.h can likely go once nothing includes it, but I'll check for remaining users first.

For verification, every benchmark binary should build and run with `Iterations(1)`. The conversion benchmarks that write files should still report `pvt_files`, `script_lines`, `peak_rss_MiB` and `sys_s`, and the temporary directories should still be removed afterwards. It is worth checking that the path and the lines from the loader describe the same program. Deleting the cached file and rerunning should regenerate it once, rather than failing or producing a partial file.